Configuration keys such as the Korvel Orvex server interface ID are written out as raw backslash-separated string literals at every place that reads them, and the same literals are repeated across several files. A typo in any one copy would silently read an empty value. I want each key defined once and shared by every reader, so that a key's spelling lives in a single place and is checked when the code is compiled.

In LastRunGrid, both FillGrid and SaveGrid set the reader's or writer's interface ID by passing the literal "KORVELORVEX\\K5_SERVER_INTERFACE_ID" to m_globals.config().item and converting the result with Conversions::ToInt16. ImportSession::InterfaceId repeats that same literal. CommonLastRun, CommonVarGatherer and CommonGlobals carry their own literals for the OPTIONS keys. CommonGlobals already keeps two file-local QString constants. That pattern does not help the other files, because a file-local constant stays private to its file.

So I am moving every key into a shared ConfigurationKeyNames header, grouped by section: KorvelOrvex, Options, NoUi and AutomatedImport. Each file that uses a key includes that header and aliases it as Keys. Here, the two calls switch to Keys::KorvelOrvex::kServerInterfaceId and nothing else changes. ImportSession::ConfiguredDate currently takes a const char*, so its parameter has to become a const QString& to accept the new constants. The key text must stay exactly the same, backslashes included, or the lookups will quietly return nothing. A test should check that each constant matches its old literal and that the interface ID is read the same way as before.